Exporting practice sheets to PDF truncates the target file the moment the export starts. If the export then fails (disk full, the painter will not start, a write error, or the user abandons it), the half-written PDF is deleted and any good PDF that was already at that path is gone too. An earlier PDF should survive until a complete new one replaces it.

Right now `SheetPdfWriter::open` opens `file_` with `WriteOnly | Truncate`, so the old contents are lost before a single page is drawn. `finish` closes the file, checks `error()`, and on failure calls `remove()`. `abandon` also closes and removes. Each of these failure paths deletes whatever sits at `path_`, including a PDF the user had before. On top of that, when `painter_.begin` fails in `open`, nothing cleans the file up there; it stays open and truncated until `abandon` runs. The fix is to write somewhere aside and only put the result in place on success, as `QSaveFile` does. Other code is moving from `QSaveFile` to a shared output-file helper in common code, so I want `file_` to use that helper: `open()`, `reason()` for the error text, `commit()`, and `cancel()`. I do not want to hand-roll another temp-and-rename here.

With that, `open` reports `reason()` and cancels right away if the painter cannot begin. `finish` commits after `painter_.end()` and reports `reason()` when the commit fails. `abandon` ends the painter if it is active and then calls `cancel()`, which has to be harmless when nothing is open or the file is already cancelled. Tests should check three things. A failed or abandoned export leaves an existing PDF byte-for-byte unchanged. No partial or temporary file is left behind. A successful export replaces the old file.